The main editor window and its sibling windows are reached through global pointers (`Vorzo`, `imgform`, `PagesDlg` and others). They are created and torn down by free functions that callers must remember to pair. The main window also owns environment-applying and preference logic that is not really its own. We want the window set and the data behind it to have clear owners with automatic lifetimes. The program, the benchmark and the test fixture should then no longer depend on globals or on manual teardown.

Right now `TVorzo` takes a `Stage&` and is stored in the global `Vorzo`. `createWindows` news up every form and wires `PagesDlg` back to `Vorzo->ApplyEnvironment()`, and `destroyWindows` deletes them in reverse order. `TVorzo` itself reaches `imgform->pattern()` through a global. It also holds `ApplyEnvironment`, `readPreferences` and the `StageMenu` pointer. Every caller has to bracket its work with create/destroy, and tests cannot build a fresh set cleanly. My plan is to make a `Workspace` own the stage, pattern, editor, environment, templates, registered items and stage commands. A `Windows` object then owns each form through `unique_ptr`, built from that workspace. `TVorzo` receives `Workspace&` plus `const Windows&` and reads its stage via `workspace.stage()`.

`ApplyEnvironment` moves onto the workspace. `PageTab`, `Placement` and `StageMenu` take parts from it, though `StageMenu` still takes the stage as well. The "show from start" callback is handed to the workspace, so I don't need to keep `m_stageMenu`. The extern `Vorzo` goes away, and the main program, the benchmark and `WindowFixture` switch to `windows.main()` with no explicit destroy. One ordering point matters. `m_main` is constructed first while `*this` is still being built, so `TVorzo` must only store the reference and not reach other windows during construction. Member order also fixes destruction order, with the main window going last. Tests should check that a fixture builds and shows the main window, and that the environment apply callback still reaches the workspace.